In the 3D cap analysis, a state that the stepping accepted is sometimes reported as a failure. This happens when the last attempt after that state left a pile unclosed or a singular tangent and no stability loss was recorded. Such an analysis should report its accepted state, as the 2D path now does. The pile-unclosed and singular-tangent failure status should be kept for analyses that reached no state at all.

In RESPASS3D, the second branch currently fires whenever st.tlost is zero and KERR says a pile did not close or the tangent was singular. It then writes status 6 or 7 through ANLSTAT, records the flexibility failure when KESTIM is 2, and sets KTGRES to -1 under KTGT == 1. None of that checks st.nconv, so an analysis with converged states is thrown away because of whatever its final, rejected attempt left behind. Those error words describe why an analysis produced nothing. They say nothing against a state that was accepted earlier.

I'll guard that branch with none_converged (outcome Failed and nconv zero), the same flag the stability-loss branch uses, so that the two are consistent. I'll also update the comment. The 2D routine already has the same change, so both agree. Tests should cover three cases: a run with accepted states whose last attempt ends unclosed or singular reports the state, not status 6 or 7; a run with no state and the same KERR still fails with the matching status; and stability lost before any state still takes the limit branch.